The book and engine start-up and shut-down helpers take the whole App, or the whole Settings, when each needs only a few pieces. That ties the book and engine code to the shell and makes it hard to reuse or test on its own. They should take just what they use.

Right now startUp calls loadBookAtStartUp(app) and shutDown calls releaseBook(app). Both receive the entire App. startConfiguredEngine receives all of Settings but only reads engineFile. Other book entry points are being narrowed the same way. applyBookSettings now takes the book, the console, bkNumBase and bkHashSz. buildBook and writeRawBook take the book, the loop parts and the timers. The engine source file also no longer needs settings.hpp. So these call sites in startUp and shutDown have to follow. I pass app.book, app.console, app.settings.bkNumBase and app.settings.bkHashSz to loadBookAtStartUp, app.book to releaseBook, and app.settings.engineFile to startConfiguredEngine.

I could keep App overloads as thin wrappers, but that would leave the dependency in place, so I change the signatures themselves. Their declarations and definitions in the book code still need a look to match. startConfiguredEngine takes a string_view path, and an empty path means no engine. The behaviour should stay the same. A test should check that start-up still loads the configured book and reports "- no chess engine loaded" when engineFile is empty.